The main window has no Answer Input menu. There is no place to choose how the identification exercises are answered (note sheet, by name, guitar, screen piano, microphone, MIDI in). The MIDI in toggle sits in the MIDI menu on its own, so it does not follow the exercise being shown. Help → About only brings up a plain text message box, not the program's splash. The wanted outcome: a working Answer Input menu that tracks the current view and drives the exercise windows and setup pages. MIDI input should start and stop with it. About should show the splash window.

Today PellivarkProgram::WireWindow sets up the metronome, the microphone and the tutor, but nothing for answer input. TPellivarkMain::AlignAnswerInputMenu is an empty stub, so a change of view or exercise kind never reaches an answer-input feature. The main.About handler builds a short info string from applicationVersion and shows it through m_prompts.ShowInfo with the window title. The MIDI in entry lives in the MIDI menu, owned by SettingsMenuCommands, and has no rule tying its enabling or its effect to the answer input.

I will build an AnswerInputCommands object in a new MakeAnswerInput, called from WireWindow right after WireMicrophone. The microphone controls need to exist first, because one of the hooks flips SpeedButton3 and calls m_microphone->SpeedButton3Click. The feature gets its dependencies as a services bundle of closures. These cover the program settings, the state, and the per-kind session AnswerInputLock. They also include a setter that reaches the identification window through m_exercises->Identification(kind) and calls SetAnswerInput with the bits. One hook repaints the setup page picked by KindFacts(kind).SetupBlock. For Options that is the chord page's FormResize plus a PaintBox1 update; for Melody it is the melody page's FormActivate plus an update. Other hooks show or hide the "Answerbyname1" action, toggle the microphone, and start or stop MIDI input. I prefer closures to handing the feature the whole program, because the program already wires its other controls this way. It also keeps the feature free of the window types.

The setup pages may not exist yet, so the repaint hook checks m_chordOps and m_melodyOps for null. The identification lookup may return null when that exercise window is not open. CommandAction may not find the entry. Each of these cases has to do nothing quietly. The MIDI entry stays in SettingsMenuCommands, but I pass it hooks through SetMidiInHooks. Its enabling then comes from m_answerInput->Enabling().MicAndMidi, and its toggle goes through MidiInSwitched, so the input starts or stops. The menu layout moves MIDIin1 under the new "Exercisesetup2" menu. The new menu is registered in RegisterCommands after the microphone. m_answerInput is created in WireWindow, so I still need to confirm that RegisterCommands runs after WireWindow. If it runs earlier, the dereference is null.

The window side gets a handler, AnswerInputFollowsView, which calls ApplyAnswerInput(true). The main window's AlignAnswerInputMenu then calls it, by which time the state already holds the new view and kind.

For About I replace the message box with the TVelkommen splash. It is created lazily as a child of the main window with object name "AboutSplash" and held in a QPointer. If Qt deletes it, the next request then builds a fresh one instead of touching a dangling pointer. Each time it shows, Label11 (the build label) is made visible, and the splash is centred on the main window's geometry, shown and raised. A read-only AboutWindow accessor returns it, null until About has been asked for, so tests can inspect it. This needs new includes for TVelkommen, AnswerInputCommands, TRangeBox and QLabel.

Tests should pin down a few things. Before the first About the splash does not exist; after About, AboutWindow is non-null, visible, has Label11 shown, and is centred on the main window. A second About reuses the same window. After a view change, the Answer Input menu reflects the current kind. Toggling MIDI in through the menu starts and stops input, and the entry's enabled state follows MicAndMidi. The repaint hook must not crash when the setup pages were never opened.